The bell bank works out which vector kernel to use, and whether its shared input ring is allocated, again on every join and on every process call. The answer cannot change within a block, so this repeated work per bell should go. The block's output must still match the engine the bank replaced.

Right now begin() is inline in the header and only stores the ring pointer and resets count. join() calls chooseKernel, which reads the lane limit and probes the CPU, and then checks history->isAllocated(), for every bell it is offered. process() calls chooseKernel once more. All of this happens inside one block, where neither the CPU nor the ring changes. I want begin() to decide once. It will drop an unallocated ring, set history, and keep the chosen width in a new member, lanes, where 0 means no bell joins. join() then only tests lanes, and process() picks the Lanes16 or Lanes8 kernel from it. I am not caching a Kernel object because an int is cheaper and gives the "none" state for free. Moving begin() out of the header lets it live in the source file beside widestLanes(). The branch that has no kernels needs its own begin() with the old behaviour.

One edge case needs care. A test that changes laneLimit partway through must now do it before begin(), so the WidthGuard tests probably still need a look. The null test should still pin down that banked bells match the reference engine at every width and every block size. Moving that rig into a shared helper would let other tests reuse it.